In the test host's EditorHost, unregisterEventHandler and unregisterTimer each contain their own copy of the same loop. The loop finds every registration of the given object, takes it off the poll loop, releases the reference and reports whether anything was removed. The two copies differ only in which list they walk and which poll-loop call removes the entry. I want one shared implementation so a fix to the release or return-code logic cannot reach one path and miss the other. Behaviour must stay the same.

Right now both unregister methods record the list size, run std::erase_if over the list and compare sizes afterward. For each matching entry the predicate calls loop_.removeWatch or loop_.removeTimer on its handle and then calls release() on the object. The method returns kResultOk if the list shrank and kInvalidArgument if it did not. I'll move this into a function template in an anonymous namespace. It takes the vector of Handler, the FUnknown* to match, and a callable that removes a handle from the loop. Each method then becomes a single call, passing a lambda that captures this and forwards to the right PollLoop method. I prefer a callable to a bool flag or a member-function pointer because the call sites stay readable and the helper never needs to know about PollLoop. Since the helper is a free function, it has to name EditorHost::Handler. That struct is private in the header now, so it needs to move to the public section, and I'll add a short comment there.

The edge cases keep working as they do today. When one object is registered more than once, every copy is dropped and released. An object that was never registered gives kInvalidArgument. Passing an ITimerHandler* or IEventHandler* where FUnknown* is expected is an ordinary upcast. Tests should check that unregistering the same handler twice returns kResultOk and then kInvalidArgument, and that each reference is released exactly once, for both timers and file watches.